The delay pairing builds its result columns (delays, ids, send times, and either reception times or sizes, depending on `par`) by appending one element at a time. On large traces this means repeated regrowth of several vectors for every send row. The same goes for the helper lists of receptions and rows drawn from masks. I want these to size their storage once up front, with results left exactly as they are, because traces can be long and this path runs often.

Right now `pairInChunks` walks the receptions and builds `slotTime` and `lastChunk` by pushing a new entry each time a new id slot appears. Then it loops over `l.rows`, pushing into `opoz`, `id`, `stime`, and into `rtime` or `roz` depending on `par`. `pairByOffset` does the same over its `R` receptions once its early `return false` checks pass. None of these vectors is reserved, so growth happens piecemeal. The counts are already known before the loops start: at most `R` slots, one output entry per send row in the chunk mode, and `R` entries in the offset mode. So I can reserve those sizes. I'll add a small `reserve` helper for the output, so the two pairing paths share the rule about which optional column `par` selects: `rtime` for 1 and `roz` for 2. Columns that aren't produced stay empty and unreserved. In `pairByOffset` the reserve goes after the bail-out checks, so a rejected attempt doesn't touch `out`.

Reserving by count is an upper bound, never a change in content. In the chunk path some rows may probably be dropped (only positive delays survive), so the capacity can exceed the final size, and that's fine. Mask-based helpers like `positions` and `rowsWhere` get the same treatment by counting set flags first. The behaviour must not move. The differential test against the literal oracle, run over several `PODZIAL` values and all three `par` modes, should confirm every column is identical. It should also confirm the unused columns stay empty.